Three ring-transfer benchmarks each copy the same startup steps: set the sample width, set the sensor window, size the frame buffer from the delivered byte count, start the transfer and skip the run on failure. I want one shared place for this so the benchmarks cannot drift apart.

In RingDelivery, as in Ring and RunRing, the device setup is written out by hand each time. The code calls SetSampleWidth with 1 or 0 depending on the wide flag. It calls SetSensorWindow(0, 0, columns, rows, 0) and builds the frame vector from DeliveredBytes. It then calls StartTransfer and, if the result is not kStatusOk, calls SkipWithError("transfer did not start") and returns. Any fix to this sequence has to be made three times. I will add a bench::StartRing helper next to bench::TakeFrame. It takes the state, the device, the dimensions, the width flag and the frame vector, and returns false when the run was skipped, so each caller just returns.

Order matters. RunRing calls SetHalfClock between setting the width and the window. Moving the width call after SetHalfClock is probably fine, but I should check that the device does not compute anything from the width at that point. The frame has to be sized after the window is set. The thread handle has to be read only after a successful start. A test should check that the frame size matches DeliveredBytes and that a failed start still skips with the same message.